Code 111 appears in the shared format-code list as a StarDict format, but nothing reads it. The loader tests lean on that constant to stand for "a format no reader handles." The list should name only formats the program really loads. The tests should still check that a code with no reader gives UnsupportedFormat, or ReadFailed for an empty file, and leaves the compact and phonetic flags off.

The source loader test uses kFormatStarDict in two cases and in its checks. One is an empty file, which should give ReadFailed with 0. The other is a valid file, which should give UnsupportedFormat with 8. When the case's format equals that constant, the test also expects job.compact and job.phonetic to be false. A driver test does the same: its "FormatWithoutReader" case uses kFormatStarDict. The shared constants list still declares kFormatStarDict as 111, but no reader takes it. The real point of the constant is "a code with no reader," and the StarDict name hides that. The command-line side is being reworked so that format names come from list items. A format-list entry that looks real could end up offered, probably by mistake.

I will drop kFormatStarDict from the shared list. Each test file gets its own local kFormatWithoutReader = 111, with a comment saying no reader takes it. The value stays the same, so the expected codes and the 8 stay as they are. The separate case for code 108 still covers a code that is missing from the list entirely. I considered a shared test constant but kept it local, because each test only needs a number that no reader takes. A search should confirm that nothing else still refers to kFormatStarDict.